Opening a large or damaged WAV file can hang. Where the chunk headers give way to zeros or some other format's data, the RIFF chunk search keeps stepping through the garbage, eight bytes at a time for zeros. Such a search should end as "chunk not found". A long search or decode should also report progress and let the caller cancel, so the open can be stopped and does not freeze.

Today CRiffFile::Descend loops from the current position toward the end of the file or parent. It reads each eight-byte header and, when the id does not match, skips by the stored size plus the pad byte. A header of zeros has size zero, so the loop moves forward eight bytes at a time across the whole region, and nothing stops it. The fix I prefer is to treat any id whose four bytes are not all in ' ' to '~' as the end of the chunks, and return kRiffErrChunkNotFound. The other option the code suggests is a cap on how many chunks it walks, but any cap would be arbitrary, and valid files with many chunks would fail. The header comment needs to state this rule.

For long searches that are still valid, I add a hook, stored as a std::function and set through SetProgress. It is called every few thousand chunks with the current position and the end in bytes, and returning true ends the search with a new error, kRiffErrCancelled. I give it the value 300 so it cannot clash with the library's numbers. The WAV reader then has to map that error to kErrCancelled. It also has to install the hook from its open progress, scaling long values down to fit the int progress, and report progress during ADPCM decoding too. Tests should cover three things: a data region of zeros returns 265 quickly, a cancelling hook returns 300, and a normal file still opens.